The bookmark popup menu still shows hard-coded Chinese labels: its title "书签", the "最近的书签(&E)" submenu, and the disabled "(空)" entry shown when there are no recent bookmarks. These strings cannot be translated, so a localized build still shows Chinese there. The rest of the main frame's menus are becoming translatable. These three strings should join the same translation catalogue.

Right now fillRecentMenu and showPopup build their menus from QStringLiteral, so nothing passes through Qt's translator. They are free functions in their own helper code, not CMainFrame members, so they have no tr() to call. The other menu code is moving to tr() inside CMainFrame, and to QT_TRANSLATE_NOOP("CMainFrame", ...) for the static command-text table. So the natural fit here is QCoreApplication::translate with the "CMainFrame" context. That keeps the bookmark strings in the same context as the rest of the frame's menu text, so translators see them together. It also lets lupdate pick them up from a literal context.

The alternatives would be making these helpers CMainFrame members, or using a separate context. The first is a bigger change than needed. The second would scatter the frame's strings across contexts. I have to add the QCoreApplication include. The source texts stay exactly as they are, including the "(&E)" mnemonic, so an untranslated run looks the same as before. The object names "bookmarkPopup" and "bookmarkPopupRecent" are identifiers, not user text, so they stay as QStringLiteral. A test should install a translator with a "CMainFrame" entry for "(空)" or "最近的书签(&E)". It should then open the popup with an empty recent list and check the translated texts, reaching the menus by those object names.